A label made of many unclosed square-root degrees, such as "\sqrt[" repeated thousands of times, takes quadratic time to typeset and can stall a caller for seconds. Long runs of any one construction should typeset in roughly linear time.

When `radical` sees an optional degree, it scans from just after the '[' up to `end` looking for ']'. In a label of thousands of unclosed "\sqrt[" units, every radical makes that scan across the rest of the label, finds nothing, and the next radical repeats almost the same scan. That makes the total work quadratic. The key fact is that if [from, end) holds no ']', then no range inside it does either. I'll move the scan into a `closing_bracket` helper. It records the last range that failed in `no_bracket_`, which starts empty as {SIZE_MAX, 0}, and returns `end` at once for any later query whose from and end both fall inside that range. A found bracket is still located by a plain scan.

A single remembered range is enough for this chain, because each query nests inside the previous failure. A nested group with a smaller `end` simply replaces the remembered range, which is still correct. Separately, the exact-size `reserve` in `place` probably defeats the vector's geometric growth when many children are appended one by one, so it should go too. The deep-nesting fuzz test should become a "deep and long" one: it should add "\sqrt[" and a few flat units like "a&", "x_1", "\hat{x}" and "\text{", each repeated 20000 times, so that a return to quadratic time shows up as a slow suite.